HandFlow's public surface is far wider than what its real callers need. Anyone can read its cards, its eliminations and its dealer-and-blind markers directly, and can call helpers like the pot update straight from outside. That lets the rest of the app reach past the class that is meant to be the one writer of the hand's figures. I want the public interface narrowed to what the table screen and the engine actually use. The tests should still be able to inspect and drive those internals, but through a deliberate test-only route rather than the production API.

Today the hand tests read state straight off the class. They call hand().handCards().street and hand().handCards().playersInGame, and hand().generateDealerAndChipsList() and getDealerAndChipsKeys() for the marker models and keys. Other test files call hand()._updateGameActionPot(...) and handFlow().dealerAndChips(n) the same way. All of these work only because HandFlow publishes them in its header. There, handCards(), eliminations(), dealerAndChipsModel() and dealerAndChips() sit in a "what the hand keeps" block next to the things the table screen really reads.

I am reshaping HandFlow so the engine reports events to it: a reset of a kind, a restore from the stored table, a seats change, a new game joined. HandFlow then decides what they mean. Once that is true, outside code no longer has a reason to read the raw cards or poke the markers. Leaving those accessors public invites the coupling I want to remove. The header keeps boardModels() and turn() for the table screen, and those do not move.

Tests still need to look inside. The simplest route that does not reopen the public API is a small accessor type, HandFlowAccess, wrapping a HandFlow reference. It is probably a friend of the class, or built on hooks the class gives only to it. The reset tests already use it inline as HandFlowAccess(e.handFlow()).handCards(). In the fixture-based suites I route through an internals() helper on the fixture, next to the existing hand(). I don't want to scatter wrapper constructions through every assertion. Bodies like TestDoubles::internals(*engine) already follow that naming, so the tests read consistently. The alternative was to make each test a friend or to keep a "for tests" comment on public methods. Either way the production header stays polluted.

In this file the change is mechanical. Each read of handCards() and each call to generateDealerAndChipsList() or getDealerAndChipsKeys() goes through internals(). Calls that are real inputs stay on hand(), such as newRound() and currentDealerAndBlinds(). The result tests move _updateGameActionPot the same way, while playerWins and onePlayerWins stay on hand(). I need to check that the fixture defines internals() and returns something with all three methods. I also need to find any non-test callers of the removed accessors, because they have to move to the new event methods.

The assertions must not change meaning. The preflop and flop street values, playersInGame as {1, 4, 6, 9}, and the marker models and keys in seat order with ten entries each should all hold exactly as before. If anything fails, the accessor is exposing the wrong state, not the behaviour.